Saving a material file on 32-bit x86 can change the bit pattern of float fields: a signalling NaN may come out quietened, so files do not round-trip bit for bit. Material files should keep every float exactly, as track files already do.

Right now `Writer::u32` writes the value little-endian through a per-byte shift loop. `Writer::f32` takes its float by value and bit_casts it to `u32`. On 32-bit x86 a by-value float can pass through an x87 register, which quietens a signalling NaN before the bit_cast sees it. The track file code already avoids this with little-endian put/get helpers that take floats by reference. Rather than copy them, I'm moving them into a shared host byte-order header. Both files will use that header, and each can drop its `<bit>` include.

Calling the shared helper is not enough. `Writer::f32` itself must also take `const float&`, or the value is already damaged at that call. Byte order stays little-endian, matching the old loop, so normal output should not change. The material read path probably needs a look too, so loading keeps the bits intact. A test should write a signalling-NaN pattern into a float field and check the exact bytes on a 32-bit x86 build, and confirm ordinary files are still byte-identical.